Restored shaping values can arrive while the impulse response is still loading, and they are not reliably honoured. If the state is restored and the rebuild is completed before playback, the values kept from while unloaded are applied only at the first audio block, so playback does not start already reshaped. Values set after the load can even be overwritten by those older ones. Separately, if the rebuild thread fails to start, real-time blocks prepare the impulse response themselves, which is heavy work for the audio thread. That failure should be logged once, and reshaping should then wait until no audio flows.

Today, setSettings called while unloaded stores the values in unloadedSettings and raises unloadedSettingsPending. Only processBlock acts on that flag, at its first block after the load, so completeRebuild never sees the kept values. It returns early when the cycle is idle, and the first block then arms a fresh rebuild, which defeats its purpose. setSettings on a loaded engine also leaves the flag standing. If newer values come in after the load but before the first block, that block replays the stale kept values over them.

I will move the take-up into one helper that both processBlock and completeRebuild call. In completeRebuild it has to run after the loaded check but before the idle test, so kept values can arm the rebuild that completeRebuild then finishes on the spot. The flag itself gets cleared inside setSettings on the loaded path, just after the unloaded branch returns. That covers any newer value dropping the kept one, and the helper's own call through setSettings consumes the flag with no separate reset. Since completeRebuild runs on the message thread while the audio side is off the engine, unloadedSettings is no longer audio-thread-only, and its comment and the setSettings/completeRebuild docs need to say so.

For the worker, stepRebuildCycle currently prepares inline whenever the block is offline or the worker is not started or a post fails. I want offline blocks to keep preparing inline. In real time I will break out instead. `ready` is already cleared by then, so the output stays held silent, and the next block tries again. That leaves the rebuild armed for completeRebuild to run off the audio thread. I prefer this to keeping an inline fallback "just in case", because unbounded preparation on the audio thread is exactly what the design rules out. The constructor should check worker.start's result and log once. The rebuilding branch's comment about a worker that never started no longer applies and should be trimmed.

Tests should cover several cases. Settings given while loading, then completeRebuild, should make the first block already shaped with no new rebuild armed. Settings given after load but before any block should win over the kept ones. With a worker that cannot start, a real-time block must not prepare inline, while an offline block still does and completeRebuild still finishes the job.